The appearance window and the tasks window reach straight into the lesson window's controls. They read its fonts and colours, set its hidden focus field's size, and paint its labels and fields one by one. The lesson window should own how its look is read and applied, so other windows stop depending on its internals.

Today AppearanceWindow::Capture_Appearance reads Text_U[0]'s font name, its realised point size through QFontInfo, and the back and text colours. It also reads the lesson window's background and Label_U[3]'s colour. mnu_zapis_Click walks the lesson's labels, picture box and text fields to paint them, and the tasks window's "Фокус" sets Text_U[2]'s font size directly. I'll give LessonWindow three public members: setFocusFontSize(double), currentLook(), and applyLook(const Look&). Look comes from a shared appearance/Look.h header, so the header needs that include. The tasks and focus windows get their own applyLook.

currentLook must still report the realised size (8 becomes 8.25), not the size asked for. Otherwise "Цвят/шрифт" would start from a different number than before. The existing tests have a local struct called Look, which now clashes with the shared one. I'll rename it to ControlLook. Those tests should still pin down that saving right after opening matches the topic box, and that "Запис" gives every text field the chosen colours, font and size.